Fallible functions across the codebase report failure in inconsistent ways. BrowserWebLayer::start and LoopbackServer::start return a variant of the object or a reason string. Request decoding does the same. The command-line reading either prints to standard error and returns an empty optional, or prints and returns false. Callers have to probe each variant with get_if and get, and some reasons are printed deep inside helpers instead of being handed back. We want one uniform way to return "a value or why not", so that callers can test success, read the reason and take the value the same way everywhere.

Right now BrowserWebLayer::start returns std::variant<std::unique_ptr<BrowserWebLayer>, std::string>. Each failure returns a bare string: no index.html, an unreadable native bridge script, a bridge that has gone, or an empty page token. A couple of these need std::string(...) wrapping so that a string literal doesn't pick the wrong alternative. It then calls LoopbackServer::start, which has the same variant shape. It forwards the reason with std::get_if, or pulls the server out with std::get. The pattern is awkward, and in a variant whose value type might itself be a string, a returned string says nothing about which alternative it means.

I'm moving these functions onto the shared Result<T> type, with an explicit Failure{reason} for errors. Status covers functions that return nothing on success. That makes failure intent visible at every return site. It removes the literal-versus-string ambiguity, and it lets callers write "if (!started) return Failure{started.reason()}" and take the value with "*std::move(started)". In this file, every failure message keeps its exact text. Only the wrapping changes, and the success path still builds the BrowserWebLayer around the moved LoopbackServer. I prefer this over keeping std::variant with helper accessors because the variant gives no named reason() and gives no clean boolean test.

LoopbackServer::start has to convert at the same time, since this file now relies on its operator bool and reason(). The request decoders and command-line helpers convert alongside it. In the decoders, a returned alternative such as OpenURLRequest probably needs to be wrapped explicitly in SystemRequest. Every caller of BrowserWebLayer::start still needs a look so it uses the new accessors. Tests should check that each failure path still yields its exact reason text, and that success returns a live layer whose port() matches the server's port.